Short runs of a held voice can be rendered ahead on the wide kernel level, but disk-streamed voices never take that path. Their ahead fill is always cleared when a note starts, so streamed notes miss the speed-up. Streamed voices should render ahead too and stay within a millionth of the plain way, with tests covering streamed int16 and float zones.

At present MDSVoice::start sets directRun from chooseStreamRun and then sets aheadFill to null, so a streamed voice never renders ahead. The memory kernel's fillAhead already works for any Source. What is missing for streams is the stream position. advanceAhead moves position by taken times increment, but a stream voice also has its own streamPosition, and that has to move by the same amount. Otherwise the halves and crossings drift away from where the voice really is. I will let MVoice hold a pointer to the stream position and its value at fill time, with the pointer pointing at streamPosition in the MDSVoice constructor. fillAhead records aheadStreamFrom only when the Source is a stream. Every run entry point, plain or wide, should call dropAhead first so a stale ahead buffer is not used when rendering falls back.

For the test, the AheadCase in the render-paths test gets a streamed field that defaults to false. Its value is passed to shapePool in place of the hard-coded false. I will add two streamed cases: int16 stereo 4-point looped and decaying at block 16, and float mono linear at block 8. Each must match the plain render within a millionth.